The SMTP send benchmark compares the large-message case against Python's smtplib sending the same file. The small-message case has no such comparison. It only reports our own messages per second, and that figure includes aiosmtpd's own work, so the number means little alone. I want the small case to also print a reference rate: Python's smtplib sending one of those small messages, once per session, as many times as we sent messages. That way both workloads can be read against the same baseline on the same server and machine.

Today the benchmark writes a small Python script, reference_send.py, into the scratch root and runs it through popen. The script sends the large message seven times, one SMTP session each, and prints the median, which is the middle element after sorting. The C++ side reads it with fgets and atof and prints the "large … median of 7" line. The number of runs is hardcoded in the script, and the output is a single value. Neither fits the small case: there I need as many sessions as `count`, and I need their total time to turn into a rate, not a median.

I will make the script take the run count as a third argument. It will print two numbers, the median at index n//2 of the sorted times and the sum of all times in ms. For n=7, n//2 is 3, so the large figure stays the same as before. On the C++ side I will wrap the popen call in a lambda, `reference(file, times)`, that returns the pair. It reads the pair with fscanf and falls back to zeros if two values are not parsed, for example when python3 is missing or the script fails. Each caller prints only when the total is positive, so a broken reference run stays silent instead of printing zero or dividing by zero. I prefer one parameterised script over a second script because the send logic is the same.

For the small case I feed it dir.message_path(), which after the loop probably points at the last message built. I will check that this holds once the loop is done, because the reference must send a real small message. The rate is count divided by the total in seconds. This is the sum of per-session times and excludes Python start-up, which matches the spirit of our own timing, though ours also includes building each message. The header comment at the top of the file should describe the new small comparison.

There is no unit test here. To check, I will run the benchmark and confirm that the large line still reads the median of 7 and that the small line appears with a plausible rate. With python3 made unavailable, both reference lines should disappear and nothing should crash.